In the header line reader, the index arithmetic that maps a rack, module and field onto the flat position table is written out twice, once for reading and once for writing, and some lines run past the project's line width. The two copies should share one definition so they cannot drift apart. The includes and long lines should be tidied, with no change in behaviour.

Kopindeling keeps a flat m_index sized KopRacks * KopModules * VeldenPerBlok. Index computes ((r - 1) * KopModules + (m - 1)) * VeldenPerBlok + (veld - 1) after checking r, m and veld against their bounds. The plaats lambda inside Lees repeats the same expression to store positions, checking r and m but not veld. If someone changes the layout in one place and not the other, reads and writes silently disagree. I'm adding a private static Plek(r, m, veld) declared in the header, with a comment giving the ranges r 1..16, m 1..7 and veld 1..21. Both Index and plaats will call it. The function is static because it only needs the class constants. It does no bounds checking of its own, so each caller keeps its existing guard and behaviour stays the same.

The rest is formatting. I'm sorting the includes so utility comes after span, and wrapping the long ControleerRijvelden overload in both the declaration and the definition. The same line width gets applied to the related tests. The existing header-layout tests should keep passing unchanged. Files logged per rack or per module should still open under the rack and module their header names.